The texts the windows show, such as the folder-pair arrow and the "In the folders (innermost first):" heading in the readable log, sit as literals scattered across model and UI code. They should live in one shared place, so the Qt and Win32 front ends and the tests agree on the exact wording and it can be changed in one spot.

Right now ReadableLog builds each step line as two spaced, one-line folders joined by a literal " \u2192 " arrow. It then appends the reasons, a blank line when there are any, and the literal heading "In the folders (innermost first):" followed by the folder lines. Other code repeats the same habit: menu labels like "&Pause", the Win32 "&Close" relabel and the "..." browse button. The Qt row pointer "\u25B6" is another example. Tests that check these strings have to copy them.

I'm moving these into a shared window_texts header and referring to them by name. ReadableLog will use FolderPairArrow and FoldersHeading. FoldersHeading probably holds the heading without its line break, so I add "\r\n" after it here and keep the output's structure as it is. These are probably string_views, so I wrap them in std::string for the concatenation. The arrow constant has to keep its surrounding spaces, or the folder names will run into the arrow. Many files need the new include, and some swap out window_actions or add_job_dialog for it. A test should check that ReadableLog's output, built from these constants, still matches the previous text exactly.